The checks run before a calculation are looser than the dialogs. The span accepts any value above 0, so a beam of 0.5 mm calculates to an all-green result. A span of almost zero gets through and fails later as a divide-by-zero error. A value that no dialog would take should instead be named with the limits the user can actually enter, in the chosen language, and left uncalculated. The grout width of an edge beam is held shifted by the edge joint and can legitimately be below zero, so it must not be refused.

Today a span of 0 is refused with "outside its limits (> 0)". Anything just above that goes into the calculation. A span of 1e-30 reaches a division by zero and is reported as "Calculation error: divide by zero" or its Finnish counterpart, with an error number of 11 or 6. A span of 0.5 mm runs all the way through and comes out looking valid. Either way the user gets nonsense or a low-level error rather than being told that the span is out of range. The limit the dialogs apply is 1000 to 40000, and the pre-calculation check should report that same range for BeamSpan.

Once the project-level check uses the dialog ranges, the test for tiny spans has to change. The 1e-30 case can no longer reach the divider through the span, because the range check now stops it first. I am replacing that test with one about a span outside its limits. It sets BeamSpan to 0.5 and expects "the value .5 of BeamSpan is outside its limits (1000<=...<=40000)" with an exclamation icon. It also expects ResultsValid to stay 0 and the span to be left untouched at 0.5. With LanguageIndex 0 it expects the Finnish text naming "Palkin jänneväli (BeamSpan)". I am dropping the part of the test for a language without texts, because the new test no longer covers that path.

Tightening every field to its dialog range has one trap. JointGroutWidth on an edge beam is stored shifted by the edge joint, so the stored value can fall below 0 even when the width the user typed is fine. Its general limit therefore widens to between -1000 and 1000. The project-file range for it also returns that plain range before any dialog-box row can narrow it. Otherwise valid projects with edge beams would be refused.

Another test, the near-zero guard test, typed -0.0005 as the left variable slab load. That value probably now falls outside the load range, so the range check would refuse the project before the guard being tested is reached. Changing the input to 0.0005 keeps the test on the guard itself: ResultsValid is -1 and the typed values come back as entered.

The random-project test has to keep up with this too. A "Laskentaa ei tehty" refusal does not match the existing failure pattern, so it would slip by silently. I am counting any text starting "Laskentaa ei" as a failure. The report for a failure with no error number will also append lastFailure, so the message that was shown is visible. These tests should show that out-of-range spans are named with their real limits in both languages and change nothing. They should also show that edge-beam grout widths below zero still calculate.